When the exam configuration has REVISION turned on, the results screen still offers only one way out: any key, or the exit button, closes it and ends the session. The candidate never gets to go over his answers next to the right ones. On the results screen, and only there and only with revision on, there should be a visible "Revisar" button and an R key shortcut. Either one should leave the results and hand over to the review instead of closing. The help document and sessions without revision must behave exactly as they do today.

Today TFResult has a single exit path. Any key whose release TeclaCierra accepts (one that went down on this screen) calls Cierra. This works both through keyReleaseEvent and through the eventFilter that every child widget reports to. SalirExamenBtn goes to Cierra too. Cierra is guarded by m_cerrando, and the header comment suggests that in this flow it ends the program. So there is no way to leave the results and still carry on. The caller, which will run the review of the answers, needs two things: a different way out, and a way to know afterwards which way was taken.

I want a second exit that calls accept(), so exec() returns normally. It should set a flag that a public PidioRevision() exposes. I prefer this over having TFResult open the review itself. The results dialog should not need to know about the review screen, and the caller already owns the exam data. Because the exit is a plain flag plus accept(), the caller can simply test it after exec(). The decision of whether review is offered lives in one predicate, RevisionPosible. It requires m_datos.Configuracion.Revision, and it also requires m_contenido to be Contenido::Resultados, because the same dialog shows the help document, which has nothing to review.

Key handling needs one dispatch point so that the filter path and the window's own release path agree. TeclaSuelta takes the key code. Key_R opens the review when RevisionPosible holds, and everything else, including R when review is not offered, still calls Cierra. RevisarBtnClick checks both m_cerrando and RevisionPosible, so a key release racing a click cannot fire twice and cannot reach accept() on the help screen. The button is built hidden and connected like SalirExamenBtn. Since it is created before the loop that installs the event filter on all children, its keys are previewed like the others'.

showEvent has to reset m_pideRevision alongside m_cerrando. The help document is shown repeatedly, so a stale request must not survive into the next showing. It also decides the layout each time. The button sits at 405,368 with size 116×30, over "Cerrar". VisorResult shrinks from 382 to 344 in height to free that strip, and the legend keeps its place. On the header side I need the new slot, the predicate, TeclaSuelta, the button pointer and the flag. The caller still needs a look, to make sure it checks PidioRevision after exec() instead of assuming the program ends.

Tests should cover several cases. With revision on and results shown, releasing R must set PidioRevision and accept the dialog, and the button must be visible with the report at 344. With revision off, or with the help content shown, R must close through Cierra, the button must stay hidden, and the report must be at 382. Any other key must still close the screen. A second trigger after the first must do nothing. A dialog shown again must start with PidioRevision false.